The property bar's fill colour button only opens a colour picker. Once a rectangle, rounded rectangle or ellipse has been given a fill, there is no way to take it away again to leave just the outline. A user who wants a hollow shape has no path to one. The fill control should also offer "no fill" for the selected shapes, and choosing a colour should still work as it does now. While working here, the bar's style and colour buttons should look flat like ordinary toolbar buttons rather than raised.

Today AddColourButton builds a QToolButton whose clicked signal calls PickColour with the given property. CreateColourControls uses it for the fill colour, and FillColorButton is stored. So the only thing that can happen to the fill property is that a colour gets written. Nothing in the bar ever applies a "no fill" value. The cause is simply that the UI has no entry for it. There is already an Apply(property, value) path, and it probably accepts a NoFill value for FillColor, so I don't need new model plumbing.

I could add a separate "No fill" button next to the fill button. A QMenu attached in MenuButtonPopup mode is cleaner: clicking the main part still picks a colour, and the arrow offers "Colour…" and "No Fill". That keeps the bar compact and ties the choice to the control it concerns. I give the menu and its actions object names (PropertyFillMenu, PropertyFillChoose, PropertyNoFill) so tests can find them. I also set autoRaise on the style and colour buttons so they match the flat toolbar look.

For edge cases, a mixed selection of shapes, lines and text may reach NoFill, and I still need to check how Apply treats items that have no fill. The shape, line and text kind checks are moving out of the selection-properties code into a shared family header, so they can probably be used there. A test should open the fill menu, trigger PropertyNoFill with a filled shape selected, and confirm the fill is gone while the outline stays. It should also confirm that undo restores the fill and that the Colour… action still opens the picker.